The journal's stored running balances drift from what a full recalculation would give. Editing a row leaves its balance stale until someone recalculates, a row added mid-page gets a balance that ignores the rows after it, later pages are never adjusted, and deleting recomputes everything from the shown page to the end. An empty page also resets the balance to 0, which is wrong: the balance should simply carry on. Every add, edit and delete should leave all balances correct at once and cheaply, a category missing from the master should count as an expense instead of blocking recalculation, changing a category's kind should fix the affected balances, and long recalculations should report progress.

Today each S01 row stores ZAN, and the header says the chain restarts from 0 after a page that holds no rows. Insert_Entry uses Compute_Zan, which takes the stored ZAN of the page's last row, or the carried balance when the page is empty, and applies the amount by kind. Update_Entry moves a row to e.page and leaves its ZAN as it is. Delete_Entries removes rows and then runs Recalc_Zan from the shown page, or from an earlier page that held a deleted row, through to the end of the journal. Recalc_Zan refuses to store anything when a row's category is not in T01 and lists those record numbers instead.

So the stored balances are only right after a full recalculation. A row whose K_DATE sorts before existing rows on its page gets a balance computed as if it came last. Nothing after it is shifted, and an edited amount or moved row leaves every later balance off. Recalculating from a page to the end costs time that grows with the journal, while most edits happen on the last page and should touch almost nothing. The reset at an empty page is a rule I no longer want. The balance should flow through gaps, so Previous_Balance has to look back to the nearest earlier page that holds rows.

The chain is ordered by page, then K_DATE, then CD. Any change is a set of rows taken out of that order and a set put in, each with a signed amount. Between two neighbouring changed places, every stored balance moves by the same sum. So I introduce a ChainKey and a Restore_Chain that shifts each stretch with a single UPDATE using row-value comparison on (P_CD, K_DATE, CD). Each added row then gets Balance_Before plus its own amount. The open-ended tail is shifted a few pages at a time so a Progress callback can report how far it is. Writing a zero delta is skipped. I considered keeping recalc-from-a-page for every write, since the code already leans on it, but that makes each edit cost the rest of the journal. I also merge Insert_Entry and Update_Entry into one Write_Entry, because an update is simply a removal plus an addition in the same transaction.

For the edge cases, a category missing from T01 now counts as an expense, which matches Apply_Kind, and a null or text amount counts as 0. The signed amount is computed in SQL with a LEFT JOIN, so shifting and full recalculation agree. A moved row may land before or after its old place, and sorting the removed and added keys handles both. A range delete may span pages. The first rows of the journal have nothing before them, so the balance before them is 0. Recalc_Zan no longer needs missingCategoryRecords.

Callers follow. The journal form loses its missing-category message, calls Write_Entry, and passes a progress callback to Delete_Entries, which no longer takes shownPage and no longer reports a Recalc. Category master edits need Recalc_For_Categories, starting at the first page holding one of the changed codes. The benchmark's reference rewrite drops its page-gap reset to match the new rule. Other callers of the old names still need a look.

Tests should check the invariant that after any insert, mid-page insert, amount edit, cross-page move, single delete and range delete, every stored ZAN equals what Recalc_Zan(1) would write, so a following recalc changes zero rows. They should also check that an empty page carries the balance across, that a missing category subtracts, and that a failed write leaves the balances untouched.